Each time the user opens the open-file or save-file dialog (打开), the application's memory grows by about 30 KB and never shrinks. The cause is that each new dialog builds its icons afresh, and Qt's pixmap cache keeps scaled copies of them. Repeated opening and saving in a long session should not make memory keep climbing. The dialogs should still look fresh each time: the right folder, filter and suffix, an empty name field, and the extra places listed once.

Today OpenFileName and SaveFileName each build a stack QFileDialog, run it and throw it away. Every new QFileDialog makes its icons again, and the pixmap cache keeps the scaled copies, so memory climbs with every use. The fix I see is to keep one dialog for opening and one for saving in QPointer members of WidgetPrompter. A static KeptDialog creates each on first use and reparents it when a different parent asks. I use QPointer because the dialog is a child of its parent and dies with it, and the pointer then goes null. The destructor deletes whatever still lives. I delete copy and assignment so two prompters never share the same pointers. I also expose openDialog() and saveDialog() so a test can check that the same instance comes back and goes null once its parent is gone.

Reuse means a dialog keeps state from its last use, so Prepare has to reset it every time. It always sets the default suffix, even an empty one, so an old suffix does not carry over. It clears the fileNameEdit line edit. It adds only the sidebar places not already there, so they do not pile up. The file list's header also asks for a blank image at each paint, so a small proxy model hands back one kept QIcon. exec() can outlive its parent, so the result has to be read only after checking a QPointer to the dialog. Tests should pin down reuse, the reset of name and suffix, and no duplicate places.